The viewport window is tied to the settings window's internals. It reads the frame bitmap, the frame rate and the screen hooks straight off the bump form, and it pulls in the old all-in-one program state header. The rendering is now being split away from the settings controls, so that a frame can be drawn without going through the form. That work covers the headless preset test tool and the per-frame code. The viewport needs to keep working against the new arrangement, with unchanged painting, autopilot speed, image-button feedback and teardown.

Right now the viewport reaches into TBumpForm for everything. FormPaint draws BumpForm->FrameDib when the renderer is ready. Idle passes BumpForm->Fps to AutoPilotStep. AttachBumpForm hands the whole form to InstallScreens, and the destructor clears the form's Host by assigning an empty TBumpFormHost. Rendering is moving into a TBumpRenderer that the form owns as Renderer. It reads a Settings block instead of the scroll bars and check boxes, and it has its own Host with UpdateFrame and ReleaseImageButtons. After that move, the frame bitmap, the FPS counter and the screen installation all live on the renderer. The form-level members these lines use will probably be gone.

So I point each access at the renderer. Paint uses BumpForm->Renderer.FrameDib, autopilot uses Renderer.Fps, and InstallScreens gets Form.Renderer. I keep the RendererReady() guard on the form, since the form still exposes it. I keep going through BumpForm rather than caching a renderer pointer in the viewport. The form owns the renderer, and the BumpForm global is already cleared in the form's destructor, so the existing null checks still cover teardown order. The destructor resets Host with TRendererHost{}, the type Host now has. I still need to check whether Form.Host is a forwarder to Renderer.Host or a separate object, because the ReleaseImageButtons lambda set here has to reach the object the renderer calls. The program_state include is split into the release, front-end, render and nfo state headers that these globals now come from.

The check afterwards is that the viewport still paints frames and the autopilot speed still follows the measured FPS. Hovering should still press and release the right image buttons. Destroying the viewport before the form must leave no dangling host callbacks.